The update window's header still carries the whole update-list model and every helper, so any test or fuzzer that only needs to read or check a release description has to pull in the window. The reading of update.ini should come from the release library, with each file kept together with its expected size and hash. Signature checks should be reachable without the window header.

Today `UMain::ReadUpdateList` returns a `UMain::UpdateList` that holds `files` and a parallel `expected` vector, matched by index. `CheckSignedList` walks both by index to demand a size and hash for every name. This signed-list test reaches all of this through umain.h. I want the test to build its list with `release::readReleaseList` and get a `release::ReleaseList`, whose `files` are `ListedFile`s that each carry `name` and `expected`. Keeping name and expectation in one record rules out the two vectors drifting apart. It also lets the check loop over files directly instead of by index.

Since `CheckSignedList` and `CheckListSignature` move behind their own header, umain/list_signature.h, this test has to include it. The test keeps umain.h for whatever else it uses. `List` keeps the same ini text, so the expiry, version and missing-hash cases should behave as before. The test should still show that an unhashed file is refused, naming that file.